The codebase has misspelled and cryptic names: the environment enum is `EnvirType`, and the wizard titles read "SELECT ENVIRMENT" and "SCIRPT CONFIG". The main window also still carries an old product name. These should become clear, correctly spelled names so that operators and developers read plain words. The test helper that drives the match set-up wizard must keep compiling and stay accurate after the rename.

The wizard driver is a test helper. It clicks through the match set-up page with QTest, and its `Plan` struct stores the chosen environment in a field typed `EnvirType`, defaulting to `SIMU`. Its usage comment tells readers to construct a `Pitchwright3` window. The shared enum is being renamed to `EnvironmentType` and the window class to `MainWindow`. After that, the old type name no longer exists, so this header would stop compiling, and the comment would point at a class that is gone. I only need to update the field's type and the example in the comment.

I keep the field name `envir`. Plan fields are probably set by name in the wizard tests, and `LaunchSettings` also keeps `envir`, so renaming the field would spread the change with no real gain. The enum values `SIMU` and `REAL` and their numbers stay the same, so behaviour is unchanged. The existing wizard tests should still pass. That includes the check on the corrected "No environment has been chosen." message, and the checks that the simulator shows five step titles and the real field shows six.